The screenshot test for the level meters saves its sheet at native size. At that size the one-pixel borders, block gaps and shading steps are too small to inspect when someone opens the image to check the rendering by eye. The saved level_meters.png should be an enlarged copy in which every source pixel becomes a crisp block with no smoothing, so it can be compared by eye. While touching this test file, it should also follow the project's current line-length and alignment formatting, so that it matches the other source files.

At the moment the MetersScreenshot test paints every meter into a QImage called sheet, ends the painter, and saves sheet directly to WIDGETS_SCREENSHOT_DIR plus "/level_meters.png". The pixel checks in the other tests already cover correctness. This image exists only for people to look at, and at one-to-one scale the details that matter, such as the cylinder shades, the maroon border and the block rows, are hard to see.

My plan is to build a scaled copy just before saving, at three times the sheet's size, using Qt::IgnoreAspectRatio and Qt::FastTransformation, and to save that copy in place of sheet. FastTransformation matters here because it gives nearest-neighbour scaling. Smooth scaling would blend neighbouring colours and produce shades that the widget never paints, which would defeat the purpose of an inspection image. Scaling by a whole factor means every source pixel maps to exactly a 3×3 block. I keep the scaling out of the painting code, so the checked image and the widget's own output stay as they are, and only the file written to disk changes. The EXPECT_TRUE on the save result, with the path streamed into its message, stays in place but now checks the save of the large image.

The rest of this file's changes are formatting. The one-line Pixel helper gets a braced body on its own lines. The long BuildCylinderShades call inside the row loop is wrapped. The nested ternary in HorizontalBarWithoutBlocks has its question marks realigned. The single-line for loop with its ASSERT_EQ is split across two lines. None of these affect how the tests behave. Other sources are being reformatted the same way, and this file should match them.

The test is not meant to check anything new about the screenshot beyond the save succeeding. The pixel assertions in MeterPaint and the Paint tests stay exactly as they are, so any behaviour change would show up there rather than in the screenshot.